Resuming an unfinished download fails in several quiet ways. A signed URL long enough that its record exceeds what the per-user settings file can read back (2047 characters) is saved but cannot be used next time, so the download starts over without a word. When the settings file cannot be written, the user should still get the package as normal, losing only the ability to resume. A resumed run that is killed again should continue from its own latest progress. Records written by earlier versions must keep working. Any refusal to keep a record should be reported with a single line on standard error.

Today a record is keyed by "Resume-" plus the first 32 hex digits of the SHA-256 of the target path. The earlier form of the record was "1|good|size|validator|url|path", where the validator, the URL and the path are percent-encoded in full. A CDN-style signed URL with a signature of about 1600 characters therefore produces a value longer than the 2047 characters the settings file returns. The write succeeds but the read gets a truncated value, so the next run finds nothing usable. The new record form has to stay short even when the URL is long, probably by not writing the URL out in full. The reader also has to accept the old form, because records left by an installed earlier version should still resume. I am keeping that format in a test exactly as it was built, so the compatibility stays fixed.

Some records will still be too long, for example with a validator of 700 double quotes, which percent-encoding turns into roughly three times as many characters. I do not want to write such a record and then ignore it silently. Remember should refuse it. Keeps() should then report false, Remembered() should stay 0, nothing should count as unfinished, and exactly one line starting "ombrevia-download: the download cannot be resumed later: its record would hold " should go to stderr. The same prefix, up to "cannot be resumed later: ", covers the case where the settings file cannot be written. That failure must cost only the resume: no message box, the package is saved, the Download folder is opened as usual, and one stderr line appears.

To check those lines I need to capture what the process itself writes to file descriptor 2, not a child's output. A small RAII helper can save fd 2 with dup, point it at a file in a temp folder, and restore it with dup2, flushing stderr before each switch. Lines() restores first and then reads, so the assertions themselves never write into the capture. For the unwritable case I create a plain file where the settings folder should be. A fake clock moves 200 ms on every pump, so the one-second checkpoints are reached without a real wait.

The killed-program tests also need work. RunAndKill waits until anything is unfinished, which is not enough for a second kill. It should take a `beyond` value and wait until RememberedOf(TargetPath()) is larger than it. The slow replies past 32 ranges are meant to keep the download far from finished. But each GET sleeps 80 ms on its own, so a program with many ranges in flight gets through them in parallel and can finish before the kill. A shared mutex held during the sleep makes these replies arrive one at a time, however many the program asks for at once. The mutex and the flag live in shared_ptrs because replies can still be running after the function returns.

With that in place, a resumed run that is killed in its turn should have remembered more than the first run did and less than the whole package. The file should match the package up to that point. The resume section should hold exactly one key, which would catch a resumed run writing under some other key or leaving a stale record behind. A final run should then fetch exactly the bytes that remain.

Elsewhere, other tests are changing at the same time: ranges now land out of order, cut-off ranges become warnings, and HTTP sinks are being reworked. I still need to check that the resume code's use of the settings file and of RememberedOf fits with those changes.